After a crash, the next start is supposed to keep the crashed session's "debug.log" as "debug.crs". By then, though, the new session has already opened its log, which empties the file, so the crash log is lost. The crashed log should survive, and a "debug.crs" that has not been dealt with yet must still never be overwritten. Separately, the windows' stars/rating conversion should stop duplicating the library's.

Today the app's Start method loads "log.me" through Qlog before anything looks at the appmon file. Opening the log truncates "debug.log". Only later does PrgAPI::Init open m_appMonitor, see WasRunning(), and rename "debug.log" to "debug.crs", which only happens when no "debug.crs" exists yet. By that point the file holds only the new session's lines. The rename therefore has to happen before the log opens. I can't use the monitor's Open for that: it is meant for the running session, and it runs later in Init, where it probably also marks the session as running. So I need a static, read-only check on AppMonitor that only reads the Running value from the file. A new static StartLogging(home) will take the home folder explicitly, rename when that check says the last session did not end cleanly, and then load "log.me". Start will call it in place of its direct LoadConfig.

I'll move the rename into a small helper that Init keeps calling. After StartLogging has already renamed, "debug.crs" exists, so the second call does nothing. A test should cover three cases, each starting with a "debug.log" that holds old text. With Running=1, "debug.crs" should hold the old text. With Running=0, and with no appmon file at all, there should be no "debug.crs". In all three cases the new "debug.log" should contain none of the old text. While I'm in this header, Stars2Rating and Rating2Stars will become inline forwards to RatingFromStars and StarsFromRating in library/DataRecords.h. Their out-of-line bodies go away, and I still need to check that the library versions clamp and round the same way.